Reading a clause file compactly still builds every argument of every clause in memory, and only afterwards drops all entries except the functor and the requested names. On large files this costs time and peak memory for data that is thrown away immediately. When only certain entries are wanted, the reader should build just the functor and those entries. It must still reject exactly the same malformed input, with the same error count, as a full read. Clauses without a functor should keep being read whole and left as they are.

Today AX_ParseClauseTexts constructs a Parser from only the text and the sink. Parser::List calls Argument for each argument up to the closing token and pushes every result onto m_pending. ReadCompactly hands each finished clause to the sink, and the clause's Compact later keeps the functor and the first entry of each kept name. Everything else has already been allocated as wxExpr nodes by then. The waste comes from the parser not knowing which names matter, so the fix belongs in the parser: it should receive the kept names and not build what will be discarded.

I'll add an optional pointer to a vector of UTF-8 names to AX_ParseClauseTexts, defaulting to null so existing callers parse as before. Parser stores it. Clause sets a per-clause m_skipping flag only when names were given and the clause starts with a word. A clause without a functor cannot be compacted meaningfully, so it is built whole. To match, wxExpr::Compact returns early when the first element is not a wxExprWord.

Skipping applies only at depth 1, meaning the clause's own arguments. A word whose bytes equal a kept name is built through Argument as usual. Any other word, and any non-word argument (string, number, bracketed list), is checked instead of built. Nested content of a kept entry is always built, because skipping only happens at depth 1. I match names against m_lexer.Bytes of the token. I still need to check how AtWord treats quoted words and whether their bytes include quotes, since a quoted kept name might not match. On the caller side, ReadCompactly should pass names as UTF-8 strings and add the index attribute so lookups keep working.

One simpler route would be to skip tokens the way Recover does, scanning to the next comma or closing bracket. That would accept input that a full read rejects and break the promise that errors count the same. So I mirror the grammar exactly, with SkipArgument, SkipValue and SkipList matching Argument, Value and List. A word may be followed by a parenthesised list or by an equals sign and a value. Values may be words or quoted words with an optional list, strings, integers, or bracketed lists. SkipList applies the same kMaxDepth limit and the same comma and closing-token rules. For integers I still call Number and discard the result, so range and real-number checks behave as when built. That allocates one small node per number, which is acceptable. Any failure returns nullptr from List, which should lead to the same recovery and error counting as a failed Argument. The clause text handed to the sink is unaffected, since it comes from token positions, not built nodes.

The edge cases are duplicate kept entries in one clause, which are all built and later trimmed by Compact. Another is a bare word argument whose name is kept, which is built without a value. A third is an out-of-range integer or over-deep nesting inside a skipped argument, which must still count as an error.

Tests should read the same files both fully and compactly and compare the error counts. The cases are a missing comma, a bad token after an equals sign, too-deep brackets and an out-of-range integer, all placed inside arguments that are not kept. Tests should also check that kept entries and functors come through with the same values as in a full parse. A functorless clause should be returned whole and left alone by Compact. Lookups through the index attribute should still find clauses after a compact read.